The temporary-mode notice misleads users. It says their data will be lost at the next launch, as if new entries are kept until then. In reality nothing is saved, and the warranty file on disk is left untouched. The notice should say exactly that, so users don't panic or assume their additions are kept.

In temporary mode, StorageStatus::message() currently returns "Mode temporaire : vos données seront perdues au prochain lancement de l'app." That wording suggests the app keeps additions in memory and drops them on the next launch. But the memory store refuses every save. So nothing the user adds survives even for the session. Meanwhile the existing warranty file, which could not be opened, is still intact. The message should say three things: the file could not be opened, it is untouched, and nothing will be saved until Kestrova can open it.

I'm only changing the text for PersistenceStatus::memory, not the mode's behaviour. The m_error handling after the switch stays as it is. The chip test carries its own copy of the expected string in kMemory, so it has to match the new sentence character for character, split across lines. That test should keep pinning the exact text shown for each status. I'm leaving a short comment next to both copies saying why the wording is what it is.